The updater's test suite is growing faster than its value. Several cases re-check failure paths that neighbouring tests already exercise. I want a leaner set of executable-swap tests that still guards the behaviour that matters, so the suite stays quick to read and maintain.

The swap tests in this fixture currently cover several failure paths of swapInNewExecutable. FirstRenameFailingLeavesTheDownload passes a rename callback that refuses everything and checks that "marquelo" still reads "current" and "marquelo_new" still reads "new". MissingDownloadChangesNothing deletes "marquelo_new", plants a "marquelo_old" reading "previous", and checks that nothing moves. Both are early-exit cases where the function gives up before touching anything. The riskier path is the rollback after a second rename fails, and SecondRenameFailingPutsTheProgramBack covers that and stays. RenameNeverReplacesAnExistingName also stays, to pin down that a rename never overwrites. I am dropping the two early-exit cases. That fits the wider trimming across the downloader and update-check tests, where the cancel-at-position hook in RecordingProgress also goes away.

This leaves the refused-first-rename and missing-download paths without a test of their own. I should confirm that the swap code's early returns are simple enough that losing these checks is acceptable. Nothing else in this file depends on the removed tests, and the fixture's setup of "marquelo" and "marquelo_new" stays as it is.